The EQ panel's curve has a transparent background. Each analyser frame, and these arrive many times a second, repaints the styled panel and the widgets beneath the curve as well as the bars that moved. That costs CPU for nothing. Frames should repaint only the bars, and the panel must look exactly as it does now.

In PeqPanel::setUpCommon the curve is given a transparent background colour so the panel shows through it. Because the view is not opaque, Qt repaints everything under any area the view updates. Every spectrum frame therefore repaints the panel, its stylesheet border and any sibling labels beneath. Making the view simply opaque with a solid fill would break the look, because the panel's styling has to show through. The curve view now offers setOpaqueOverBeneath. With it, the view paints a copy of what lies beneath it before drawing its own picture, so it can claim every pixel. I only need to switch it on here, and the same goes for the spectrum analyser page.

One edge case: when the view is shown, moved or restyled, the first paint shows through, and the copy follows on a later turn of the event loop. Tests should check two things. An opaque view must look the same as a transparent one over a styled panel with labels above, below and hidden. It must paint nothing beneath it, and it must follow changes beneath it.